The material plan sometimes drops an article's opening stock. This happens when its stocktaking date is not itself a period of the time axis. That can be a date before the axis start, which gets cut off, or one that falls between two periods. The stock then never enters and every balance is too low.

A second problem shows up when a single house group (lane) is current. The pot set and the other sets then count different batches. They should count the same batches, so the pots and labels of a crop agree.

At the moment MaterialPlanRows places the opening stock with rows.At(InvDag). That lower_bound lookup returns a row only on an exact TmSW match. If InvDag is not a period of the axis, At returns nullptr and IngLager is silently dropped. I keep At exact, because other callers probably rely on exact matches. Beside it I add AtOrAfter, which returns the lower_bound row itself, meaning the first period at or after the time point. At becomes a thin check on top of AtOrAfter. The opening stock then uses AtOrAfter. A date before the axis start lands on the first row, and one between periods lands on the next. A date after the last period still gives nullptr, so nothing enters, and that seems right.

For the batches, BatchesOf builds its map from all of BatchList, whatever group is current. I filter it with InCurrentGroup, so a crop's batches are those of the current house group. With group "0" every batch still passes. The header comments need to say this.

Tests should cover two opening-stock cases: a date before the axis start and a date between two periods. In each the stock should show up on the expected row. A two-lane setup should show that pots and labels count the same batch when one lane is current, and each crop its own lane's batch when all lanes are current.